Today the USB port keeps a polling timer running from the moment it is constructed, even when no link is open. A program that never connects still wakes every PollingTime ms. A driver that already announces every arrival has the timer running for nothing as well. When starting the link fails, the status bar only says that it did not start. The user cannot tell whether no device is plugged in, whether the controller is not among the listed devices, whether opening it failed, or whether they lack permission to open it. The timer should run only when it is actually needed, and a failed start should say which of these happened. On a permission failure it should also point to the udev rule and group.

Right now the constructor starts pollTimer_ right after connecting its timeout to Poll, and nothing ever stops it. The header comment promises that the timer paces Poll "while the line is idle", but it actually runs for the whole life of the port. That includes times when active_ is false and times when the driver posts its own Poll through SchedulePoll. I want one place, UpdatePollTimer, that decides from active_, driver_, and !driver_->ReportsArrivals(). It starts or stops the timer so that it matches that condition.

Toggling the timer inline in Open and Close would miss some paths. A link can end by closing, by switching the driver, or by a device that fails. All of those go through EndLink, so calling UpdatePollTimer there covers them together. Open calls it once active_ is set. A driver can also change its mind about reporting arrivals while the link is up. For that I re-check in Send: when an answer is due, something must be there to fetch it. The constructor should then no longer start the timer at all. PollTimerRunning exposes isActive() so tests can see the state.

For failed starts, Open currently just returns when the name is empty or no entry matches. I record a StartFailure instead: None on success, OpenFailed when OpenByName fails, and otherwise WhyNotListed over the entries ListDevices already returned. A device this user may not open shows no description. So if the list is empty the failure is NoDevice. If any entry is accessDenied it is NoPermission, the likelier reason. Otherwise it is NotListed. DeviceEntry gains accessDenied from driver_->DeviceAccessDenied(i). The ControllerLink status text then passes LastStartFailure only when starting, and a separate hint gives the udev and group advice.

Tests should check these timer states. There is no timer before any link. After open and after a send, the timer follows the driver's reporting flag in all four combinations. There is none after closing, none after a poll that finds the device vanished, and none after swapping drivers. Parameterised start cases should pin each failure kind and the accessDenied flags in the listing.